When a grouped, sorted and filtered grid view is attached to a large dataset, adding rows in bulk is slow and the view rebuilds everything. Each group also carries its own copy of per-column sums, which wastes memory when there are many groups and many columns. Appending rows should be fast and incremental. Group subtotals should stay correct, and unchanged display rows should be recognised so the view does not reset needlessly.

Today each Group holds its own vector of sums sized per model column, so every group allocates an array even for columns that are never summed. Rows only come in one at a time through onRowInserted, so a bulk append probably ends up as repeated single inserts or a full reset. I want one flat m_groupSums buffer, indexed as group times m_groupSumWidth plus the column's position among summed columns. m_groupSumIndex maps a model column to that position, or -1 when the column is not summed. recomputeSums and formatSum have to move to this layout. Each group also needs a firstRow, the dataset row of its first member, so groups can be identified and compared.

For appends I plan an onRowsAppended(first, count) path. It runs filterRows over the new range, orders the rows with rowLess over a list of Levels (codes, descending, distinct), and then buildDisplayList. sameDisplayRow compares the old and new display lists, including their groups, so the model emits targeted changes rather than a reset. Tests should check that group sums are right after an append, that an append of zero rows changes nothing, that descending levels order correctly, and that collapsed groups keep their expanded state.